When the server runs headless, its startup report gives the gateway port, storage path and object count, but nothing a user can type into a device. It should print the S3, API and QUIC addresses to set devices up with. If the machine has no network address, it should say that devices on the network cannot reach the server yet.

Today startAndReport prints a status line built from m_manager.port(), the storage path and objectCount(). It then warns on stderr if the photos bucket is missing. A user running headless has to work out the device settings on their own. The manager exposes port() and localIP(), but the API and QUIC ports are probably not known to ServerManager in a way I can rely on. So I pass them into HeadlessRunner's constructor as a small struct with defaults of 8334 and 8444. Existing callers keep compiling, and whoever knows the real configured ports can pass them.

When localIP() is empty I print a plain notice instead of a URL with a blank host. Otherwise I format the S3, API and QUIC addresses using the host value the status line already uses. The parent parameter moves to third position, so any caller passing a parent positionally needs a look. A test should check both output lines, including non-default ports.